The download window's transfer can collide with other downloads. If a queue runner or lorevane-cli is already writing a novel's file, starting the same novel from the window appends to or rewrites that file. The window should leave such a file alone, end as a failure without contacting the site, and log which process holds the file. The window should also stay responsive while it transfers. When the history cannot record a finished download, the user should be told once, after the success message, that the file arrived but went unrecorded.

Today `DownloadHandlers` borrows a `FileDownloader` and runs the whole transfer inside `download_clicked()` on the window's thread. It stays usable only because the progress callback lets the window's messages run between chunks, paced by `set_messages_interval`. Every entry point therefore has to ask `downloader_.is_running()` to turn away a click that comes in through that nested loop. The path comes from `download_window_path`, and nothing stops a second writer from opening the same file. The queue runner and the CLI are getting a per-file lock that records its holder's process. The window has to take part in it, or the lock protects nothing.

I will run the transfer on a worker instead of keeping the nested message loop. Each download becomes a `Job` that owns a copy of the window's `net::Session`, built without the pending-messages waiter, plus a `NovelDownload` and a `std::thread`. "Is something running" then just means `job_` is set. The constructor takes the window's session, and the reader is built on that same session. A destructor calls `stop_and_wait()`, which stops and joins the job, so a closing window never leaves a thread writing. Progress now only has to reach the bar, so the tuning knob becomes `set_progress_interval`. The end of a download is reported through `set_download_ended` with a `DownloadReport`, which gives the caller the outcome instead of a bare signal. `running_changed_` tells the owner when a job starts.

When the file is held, the result must look like any other failed download. The user sees "下载失败!", no archive request goes out, no history record is written, and the ended callback still fires exactly once. The log line must contain "another download is writing" and the holder's "(process N)". That text matches what the CLI prints before it exits with 5 and the reason the queue runner stores when it puts an item back to waiting. Once the lock is gone, the same window must be able to download the novel normally.

The unusable-history case needs its own user-facing message. The download still succeeds and "下载完成!" still comes first. The first download the history fails to record then adds one more box, starting "文件已完整下载到 <path>，但下载历史无法记录它：". Later unrecorded downloads in the same run add no further box, so the handlers probably have to remember that they already said it.

Because the handlers no longer expose a downloader, the tests change shape. A `download()` helper clicks and then processes messages until `!run().running()`, and every call site uses it. Tests that peeked at `downloader.downloaded_bytes()` or `is_running()` now look at `running()` or at the progress bar's history. The close-during-transfer test can no longer count on a transfer of the demo archive being slow enough for `close_query` to land mid-download. It switches to a scripted server that sends the first tenth at once and each further tenth 300 ms apart, and it asks about closing once the bar has moved past zero. The path-safety test builds the path from `download_file_name` and `address_extension` directly, since `download_window_path` goes away.

The includes follow the code. I add `file_lock.h` and `safe_file_name.h`, and `<unistd.h>` for `getpid`. `NovelList` now lives in `novels/novel_list.h` under the `novels` namespace, so the list test's types have to be renamed. The new test, `AFileThatAnotherDownloadHoldsIsLeftAlone`, holds a lock on a file containing "PK". It checks that the bytes are untouched, that no request goes out, that no record is written, and what the log says. It then empties the file, runs the download again, and expects the whole archive.